Today, once a unit identifies itself, the session starts on firmware, read or write right away. The station's first record row for the run is only pushed, and nobody waits for it. If that row is not stored, the road is cut late, or it is left running when a firmware transfer is under way. Either way the unit may already have been changed with no record of it. We need a view to be able to keep the road waiting after identification, with nothing sent to the unit, until it has the unit on record, and then let it go on.

Right now Session::Impl::begin resets the road, calls view.identified, and returns only if the view called leaveAlone(). Otherwise it goes straight into the switch on protocol::nextStep(unit), which starts the firmware, read or write. StationUnit::begin pushes its first row and carries on. When saved() later reports a failure, it ends the road, except during a firmware transfer, where it returns and leaves the transfer running with no row. The cause is that the session gives the view no way to wait. The controller cannot be paused mid-transfer, but it can simply not be started.

I'll move everything after identification into its own proceed() and add a held flag. The view sets it from inside identified through hold(). begin returns when active is false or held is set, and go() clears the flag and calls proceed(). I'd rather do this than make identified return a value, because leaveAlone already works as a call back from inside the handler. hold() only takes effect while the session is active and at Stage::Idle, so it cannot freeze a road that is already running. holding() requires active. end() and leaveAlone() clear held, so a port close or leaveAlone ends the wait, and a late go() starts nothing. The station then calls hold() when the push got a sequence and go() on a successful save. It drops the firmware exception, since no transfer can be running before the row exists.

The test should cover that a held road sends nothing and produces no outcome. After go(), it should reach its configuration block write. And a road that is held and then left alone should write nothing even if go() is called.